The model box in the main dialog needs three fixes. After I hover over entries in its drop-down list and then close it, the picture stays on the last entry I hovered instead of the model named in the box. Typing a model gives no help at all. Catalogue names have odd spacing and capitals (such as "Vela  X2"), so a hand-typed name often silently fails to match. I want typing to offer catalogue names that match while ignoring case and extra blanks, and choosing an offer should put the exact name in. A name the catalogue lacks should be visibly flagged.

Right now CModelComboBox is an editable combo with NoInsert and a CModelListBox as its view. The completer is explicitly turned off with setCompleter(nullptr), with a comment that typed names must stay exactly as typed because the calculation looks them up byte for byte. The list box previews pictures as the mouse moves over it, but nothing restores the picture when the list closes. So after hovering, or after cancelling, the picture belongs to whatever was last hovered rather than to the text in the box. Nothing reacts either when the box holds a name the catalogue does not have.

The byte-for-byte lookup is the real constraint, and I want to keep it. Loosening the lookup in the calculation would change what names it accepts, which is a larger decision. Instead, completion can be forgiving while still putting the catalogue's exact bytes into the box. A stock QCompleter with case-insensitive matching would not be enough, because names like "Vela  X2" contain runs of blanks. I'll subclass QCompleter and build a QStandardItemModel from the listed rows of GetCatalogue().main. Each item's display text is the exact name, and a second role holds NormaliseModelName of it. Completion compares on that role, and splitPath normalises what was typed the same way. Since both sides come out lower case, case-sensitive matching is fine. pathFromIndex returns the display text, so an accepted offer inserts "Pavo QA" even when I typed "pavo   QA". szName is a fixed-size field, so I'll read it with strnlen bounded by its size rather than trusting a terminator.

The popup should not linger once the text already is a full name, because it would swallow the next click. The completer shows its list after textEdited fires, so hiding it has to be queued with a zero-length timer and re-checked when the timer runs. To restore the picture, I'll override hidePopup. After the base call, a queued step selects the picture for currentText, invalidates it, and calls ForgetShownName on the list box. The queueing matters because the chosen entry only reaches the box after the list has closed. ForgetShownName is a new small method on CModelListBox that clears its last-shown name, so the next hover repaints even the same entry.

For the warning, HoldsModelName checks FindPictureId on the UTF-8 text. It also rejects empty text and text containing a NUL, since constData would stop at the NUL and could otherwise match a real name. focusOutEvent sets the warning when the box holds no name. editTextChanged clears it as soon as the box holds a name again. SetWarning tints the line edit's Base colour and sets a tooltip, and restores the combo's own Base colour when cleared. ShowChosenModel is public so the calculation path can show the picture (none for an unknown name) and set the mark. Wiring it into the dialog's recalculation probably still needs doing there.

The box now needs the app reference kept as m_app, plus the m_bWarning flag. The header comment should describe the new behaviour instead of "a change of selection does nothing".

Tests should pin down several things. Hovering an entry and then cancelling returns the picture to the boxed name. A keyboard choice followed by hidePopup shows that choice's picture. ShowChosenModel on "Orne" leaves the picture id at -1. Typing "vela x2" offers exactly "Vela  X2" and "Vela  X2L". Accepting the completion for "pavo   QA" puts "Pavo QA" into the box. An unknown "Pavo Q" turns the colour on after focus moves away, and typing the full name turns it off again.